The import of an application year's data lives inside the single large main form class, together with session handling, clearing, lists, budget and everything else. Its state (the running flag, the step count, the missing documents, whether the last run succeeded) sits beside unrelated state, and its helpers have names mixing two languages. The import run should stand as its own part of the main form. It should reach the form's shared fields and the other parts only through clear boundaries. What the user sees must not change: the same checks, messages, progress, rollback on failure, and toolbar behaviour.

Today every import routine is a member of TTabbedForm. Image7Click checks the session, the selected entity and whether leSubmissoes returns anything, then runs Importar. Importar saves the entity user's form to a temporary state file, runs every section, and on failure either clears and rereads the entity (back office) or calls RecuperaSessao. Along the way it calls LimpaTudo, LeEntidade, SoLeitura, TrataBtAdicionar, RepoeForms and GravaDados directly, because they are all on the same object. The flags m_importando, m_importacaoConcluida, m_passosImportacao and m_documentosEmFalta only make sense to the import, yet they are members of the whole form.

I want the import to become its own component, with the import sources as its members. Shared values such as TipoUser, cSessaoIniciada and vAno then come from a fields() accessor. Calls into other areas go through accessors named for those areas: clearing().SoLeitura and LimpaTudo, entity().LeEntidade, lists().updateAddButtons, lifecycle().recoverSession, session().RepoeForms, dataFiles().GravaDados and backOffice().importAvailable. Anything that needs the whole form, such as tv::SaveFormState and tv::takeInTexts, gets form(). I considered leaving the import on the form and only moving the state into a struct. That would keep the dependency on the large class, and the other source files are being split the same way, each including its own area headers instead of TTabbedForm.h. So the split has to go all the way. While moving, I am giving the members plain English names: m_running, m_concluded, m_steps, m_missingDocuments, advanceProgress, setToolbarEnabled, and importModality through importSubmission. The closing-message helper becomes concludedMessage.

The control flow has to stay exactly as it is. The GiveBack guard in Image7Click must now hold the import object rather than the form. It still clears the running flag and calls setToolbarEnabled(true) from its destructor, so the toolbar returns even when a SessionEnded is rethrown, or when the error handler's own reread throws. setToolbarEnabled(true) still reports availability from m_concluded, so a failed or empty run leaves nothing to evaluate or write back. Label69 is still shown only when TipoUser is below 2. Importar still runs every section without short-circuiting. It still runs applyRulesAfterSections before documents, and it still calls updateAddButtons on every exit path, including the early return when the state file cannot be written and the rethrow path.

Image7Click loses its tv::Component* parameter. The place that connects the toolbar image's click to the handler needs a look, so that it calls the import component's method. The same goes for whoever called the old TTabbedForm names of SimboloDecimal and the import sections. The other import sources (sections, budget, indicators, documents) have to move in step. mostraModalidade becomes indicators().showModality, and showWorkSpace takes form() explicitly. Each section switches to advanceProgress and fields().vAno.

The edge cases are the ones the old code already handled. When there is no session, the back office form is cleared, RepoeForms(false) runs, and the contribuinte and entity labels are blanked. When there is no temporary directory, the directory's error string ends the notice. When a run finds nothing, LeEntidade is read again and "Não existem dados para importar!" is shown. The progress bar still never goes past its maximum.

Tests should confirm behaviour, not structure. After a run that throws, the running flag must be false, the toolbar enabled and import availability false. After a successful run, the concluded message must name the missing documents. An entity user's failed run must restore the saved form. Calling Image7Click while a run is active must do nothing.